The traitor game's stored times (phase start, alarm deadline, alarm start, alarm midpoint) are signed 32-bit seconds since 1970. The game clock can run past 19 January 2038 03:14:07, where those values no longer fit. Phase bookkeeping and the alarm bar then go wrong, and saved games carry the wrapped values. These times should stay correct past 2038, just as the event queue's unsigned times already do.

Right now TVrellState keeps PhaseStart, AlarmDeadline, AlarmStart and AlarmMidpoint as int32_t. The queue's timevalue and VrellNow() are unsigned, so SetVrellAlarm and RecomputeVrellAlarm cast back and forth with int32_t(t) and uint32_t(s.AlarmDeadline). Past bit 31 the stored value turns negative. Any signed comparison against it, or any phase cutoff built from it, then misbehaves. The fix is to make these four fields uint32_t. That matches the queue and lets the casts go away. Widening to 64 bits would also work, but it would change the save layout and the struct size. Staying at 32 bits keeps the bytes on disk identical for every value below 2^31, so old saves load unchanged. The zero sentinel for "no deadline" still works unsigned. The midpoint is still averaged in int64_t before narrowing.

The save code needs unsigned writer and reader helpers, and WriteHead/ReadHead must use them for these fields. EncodeVVEvent/DecodeVVEvent can use them too instead of casting through I32. QueueTracerMessage's addition probably wants the same overflow-aware helper as the rest of the queue code. Other readers of PhaseStart still need a look for signed arithmetic. A test should run the phase-change cancellation at day ten and again ten days past the 2^31-second boundary, and expect the same outcome both times.